When the hidden runner (used for the window) runs a program and it fails, nobody sees the output, so error messages cannot say what the program printed. Attached runs should report the tail of what the program wrote along with the exit code, so that failures can quote it.

Today CommandRunner::run_attached returns only an optional exit code. For a hidden runner, SystemRunner sends both streams to null, so whatever the program said is lost. I am widening the return type into a struct that holds the exit code plus optional kept output. The hidden path fills that output from a pipe. The console path leaves it empty. ScriptedRunner follows the same shape. A return struct fits better than an extra out-parameter or a separate method, because every caller already unwraps one expected.

Every override has to move to the new signature, including the small test doubles in this file: DownloadRunner and ListThenInstaller. Both still refuse with "not expected", so their behaviour is unchanged. Only their declared return type changes. Callers that read the exit code probably need to reach through the struct, and that still needs a look. Tests should check that a failed hidden run's message quotes the kept output, and that a console run keeps none.